Objects are sometimes reported as not answering even though their replies already sit unread in the pipe from the server. This happens when the thread was too busy to process readable events. The answering check should count replies that have already arrived, so busy periods do not cause false timeouts.

Right now checkAnswering only looks at elapsed time against what has already been parsed for each clsMain in m_Objects. Data reaches m_Buffer only when onReadable runs off the readable notification. If the thread is busy, that notification can be delayed past the deadline, and an object that actually answered looks silent. The simplest fix is to drain the pipe at the start of checkAnswering by calling onReadable directly. This keeps all parsing in one path, so I don't need a second reader. onReadable already returns early when m_FromServer < 0, so calling it there is harmless if the link is closed. I should still check that onReadable tolerates being called when the fd has nothing to read. That probably means the fd is non-blocking and the EAGAIN case just breaks out.

Since onReadable may now run more often, I also want its read loop to be cheaper. At present it grows m_Buffer by 65536 before every read and shrinks it again afterwards, even when read returns nothing. Reading into a stack chunk and appending only the n bytes actually read avoids that churn. The short-read break stays, now compared against sizeof chunk. A test should write an answer into the pipe without processing events, then call checkAnswering and confirm the object is not flagged.